The file-writing code that saves a stage still names its parameters and locals in Spanish (carpeta, ficheros, pendientes, copia, razon, ruta), while the rest of the editor is moving to English names. Readers who don't know Spanish have to translate as they go, and the mix makes the code harder to search and review. I want these names to read in English, with the header declaration and its comment to match. Saving must behave exactly as it does now, including the three-step write and rollback and the same error messages.

WriteStageFiles takes a folder string and a list of TMapa::SavedFile and writes them in three steps. First it writes each new file beside its target under the kNewSuffix name. Second, for each target that is already a regular file, it gives the old file a second name with kOldSuffix through ::link. Third, it renames each new file over its target. If any step fails, RollBack restores what earlier steps changed, and the function returns an error string. When everything succeeds it removes the kept copies. The logic is fine. What needs attention is the names. The parameters carpeta and ficheros, the vector pendientes, and the locals copia and razon are Spanish, and so is the helper parameter ruta in Remove. The header comment also refers to `carpeta`.

Across the project, parameters and locals are being renamed to English: folder, files, gameFolder, text, fallback and similar. This file should follow the same convention so that a reader moving between the stage listing code, the document code and this writer sees one vocabulary. Because no logic changes, the reason for the work is readability and consistency only.

I am limiting the rename to parameters and function-local variables. The struct fields Destino, Nuevo, Copia and Reemplazado stay as they are, and so do Nombre and Bytes on TMapa::SavedFile. Pending lives in an anonymous namespace, so I could rename its fields freely. Nombre and Bytes, though, belong to a type shared with other code, and renaming those would reach into TMapa and every caller. I'd rather do that as its own step than mix a cross-file field rename into a local-name cleanup. Function names such as WriteStageFiles, RollBack, Remove, ResolvePath and WriteFileAtomically keep their names.

A few choices need care. The vector becomes `pending`, which differs from the type `Pending` only by case. That is legal and reads naturally in `Pending& p = pending[i]`. The kept-copy local becomes `copy`. Since it is a plain std::string and is never called, it cannot be confused with std::copy. The strerror text becomes `reason`. It must still be captured before RollBack runs, because RollBack calls rename and remove and can overwrite errno. That ordering stays as it is. The Remove helper's parameter becomes `path`.

The header declaration must use the same names, `folder` and `files`. Its comment, which says the folder ends in '/' and that each file replaces the entry of that name whatever its letter case, should say `folder` instead of `carpeta`. Parameter names in a declaration do not affect callers, so no call site needs to change. The other files in this cleanup have their own local renames and depend on nothing here.

Tests should show that nothing observable moved. A successful save should replace existing files and leave no files with the new or old suffix behind. A failure while writing a new file should return "Cannot write <name> in the stage folder." and leave the targets untouched. A failure in the rename step should return "Cannot replace <name>: " followed by the system reason, and restore every old file. The link-step message "Cannot keep the old <name>: " should keep its wording too. Any existing tests for WriteStageFiles should pass without edits.